Fullprof and CSV exports print numbers with a fixed number of decimals: four for Fullprof weights, six for CSV values. Small numbers therefore lose their digits. A weight near 1e-4 comes out as "0.0001", and smaller ones come out as zero. This breaks refinements that read those weights. Small numbers should keep at least six significant digits in Fullprof weights and seven in CSV values. Large numbers and zero should keep their current form. Also, when several curves go into one Fullprof file, each curve should be scaled by its own Monitor. A curve with no Monitor of its own (given as negative) should use the common one.

Today the export writes every value with a fixed width and a fixed decimal count. That suits counts in the hundreds of thousands, but once a value drops below about 1e-3 it rounds to a few digits or to nothing. Fullprof weights are the worst case: they are square roots divided by large normalisations, so they are often tiny. The formatting step is where I fix this. I want a helper, which I'll test as FixedText(value, width, decimals, minSignificant), that keeps the current decimal count when it already gives enough significant digits and adds decimals when it doesn't. 362038.672 stays "362038.6720" and 12.5 stays "12.5000". But 0.5 becomes "0.500000" for weights and "0.5000000" for CSV, and 0.000123456789 becomes "0.000123457" and "0.0001234568". A negative value needs the same treatment. Zero must not go looking for significant digits: it stays "0.0000" and "0.000000". Everything stays right-aligned in width 15. I prefer this to switching to scientific notation, because existing readers expect fixed decimals.

The digit cases belong in a table test, checked against both the weight and the CSV setting. I also want one end-to-end check through FullprofColumns. I add a map entry whose weight works out to sqrt(2)/1e6 × 256, parse the written line back, and require the weight to match within a relative 1e-6. That fails with four fixed decimals.

The second need is the all-in-one Fullprof file. FullprofAllInOne should take one Monitor per curve, with a negative value meaning "use the file's Monitor". I'll test two curves from the same map, one with Monitor 10 and one with -1, against a common Monitor of 3. The parsed intensities must be 2·10·256 and 2·3·256. I expect two lines back, probably a header and one data row. The other callers of FullprofAllInOne probably need updating to pass a Monitor for each curve.